Scene files are text that people edit by hand. Nothing today checks that a damaged one, with characters replaced or cut out, is handled well. We need a guarantee that such a file is either read fully or refused. A refusal must come with a message and a line number that falls inside the file. A refused scene must never keep partly read servers.

Up to now the scene tests feed parseScene only well-formed text. That means nothing covers what happens when its input is broken. Possible failures include a reported line of zero, a line past the end of the text, an empty message, or servers left in the Scene after the call returns false. I want a test that damages text at random and checks each of these. It should start from defaultSceneText, which is known good, rather than from hand-written broken files. Random damage reaches far more places in the grammar. I use a small fixed linear congruential generator so every run is the same and any failure can be replayed. I do the same in the matching WAV test.

Each of 400 rounds makes one to three edits. An edit either swaps in a character from a JSON-flavoured alphabet or erases one to eight characters. The alphabet includes a newline and a two-byte UTF-8 letter. Some damaged texts may still parse. Those are skipped.

For each refusal the test checks three things. error.line must lie between 1 and the number of lines in the damaged text. The message must not be empty. scene.servers must be empty. A final check requires more than 200 refusals, so the test cannot pass by refusing almost nothing. If an assertion fails, I will have to look at parseScene itself.